Digit keys meant to mute or unmute channels stop working after title-bar actions. One example is clicking the link button to disconnect or reconnect. Another is locking and unlocking. After these, the keystrokes can land in the main-volume box and change the main volume instead. The digits should always stay mute keys.

In TitleBar::setUpControls I walk every QPushButton in the title bar. I only tag each one with a "type" property ("MuteButton" for MainMuteButton, "default" otherwise). Each button keeps its default focus policy, so a mouse click on LinkButton gives it keyboard focus. When that button is then disabled or hidden, as happens around disconnect, connect or lock, Qt moves focus to the next focusable widget. That is the main-volume box, and from then on digits typed as mute keys edit the main volume instead. The simplest cure is to stop the buttons taking focus at all, with Qt::NoFocus, inside the same loop. The alternatives are chasing every disable or hide path, or filtering keys on the volume box, and both are more fragile than that.

The channel strip buttons need the same treatment so a click there leaves focus alone. With focus left on the window, Tab navigation between channels has to work from the window too, not only from a select button. That probably means the next/previous logic should become a callable helper. A test should click LinkButton to disconnect and reconnect, then check that pressing 1..9 and Shift+0 toggles all ten mute buttons. It should also run a lock and unlock with a strip box focused, check that no system-data write goes out, and check that the main volume is unchanged.